When the program or its tools run under a file-size limit (ulimit -f), a write past the limit kills them with SIGXFSZ. That leaves temporary files behind and the user gets no explanation. Such a write should fail the way a write to a full disk does: the save fails, the old file stays, the run goes on. Programs we start should still get the signal's default behaviour.

Today nothing touches SIGXFSZ, so its default action applies. A save that writes past the limit ends the process partway through WriteAll, before the full-disk handling can report the error or remove the temporary file. If the signal is ignored, write() returns EFBIG instead. That error reaches the path that already handles a full disk. I want one helper, FailWritesPastFileSizeLimit, declared beside WriteAll and called first thing in each main. Installing a handler would work too, but ignoring the signal is simpler, and nothing useful can be done inside a handler anyway.

Ignored dispositions survive exec, so StartProgram would pass SIG_IGN on to whatever it launches. In the intermediate child (mid == 0), before posix_spawn, I reset SIGXFSZ to SIG_DFL. Setting it there touches only that child and never the parent. The tests should check two things. First, under prlimit --fsize=200 the program exits 0, the configuration stays byte-identical, and no stray file remains. Second, a started program's SigIgn mask in /proc/self/status has the SIGXFSZ bit clear.